In the options dialog, on the tab with the multi-line "added lines" box, pressing Tab leaves focus in the box instead of moving to the next control. Pressing Esc there can tear that tab's page out while the dialog stays open, so OK then saves the lines empty. Tab should move on, and Esc should cancel the whole dialog.

Each tab's controls sit on a frame window of class ZelvantoOptionsPage. Its PageProc forwards only WM_COMMAND, WM_NOTIFY and WM_VSCROLL to the dialog and hands everything else to DefWindowProcW. A multi-line edit treats its parent as the dialog. On Esc it sends WM_CLOSE, and on Tab it sends WM_NEXTDLGCTL. It probably also asks for DM_GETDEFID when Enter is pressed. The frame gets these instead of the dialog. DefWindowProcW destroys the frame on WM_CLOSE, and the boxes go with it, while the dialog stays up, so OK would save blank values. WM_NEXTDLGCTL does nothing in the frame, which is why focus never moves.

I could subclass the edit box or catch the keys in the dialog's message loop. The simpler fix is to forward WM_CLOSE, WM_NEXTDLGCTL and DM_GETDEFID from the frame to its parent, the same way the existing messages go. That covers any multi-line box placed on any page. A test should open tab 3, focus the box, and press Tab. Focus should end on another control in the dialog. A second case presses Esc and checks that the dialog closes and the ini file is left unchanged.